The checker accepts an [Uninstall.CopyFiles] line that names a file no CopyFiles line of the project installs, such as a log the program writes. The uninstaller removes a file only when nothing changed it after installation, so such a file is always left behind. The checker should warn about these lines with "bad-value".

Today the checker's uninstall pass warns only when an [Uninstall.CopyFiles] line is not a full path. A well-formed line passes even when it names a file that only the program or a [RunApp] program creates. The uninstall log is written before any project program runs, so that file is never in it and the uninstaller leaves it in place. The check that already exists for starts gives me the pattern: collect entries during the scan and compare them afterwards against the names set of installed files. I record each line of that section in a new uninstallFiles_ vector, reusing the Start struct so the script, section and key are kept for WarnAt. I record only lines that pass the full-path check, so one line never gets two warnings.

The comparison uses Lower(FileNameOf(path)). That matches on file name only, not on folder, which follows the existing starts check. A same-named file installed into another directory will therefore slip through. A test should add %InstallPath%\App.log to Presetup/App.ins and expect "bad-value" against that script.